The shared device settings can be changed from anywhere through the same global pointer used for reading them. Nothing separates code that only reads settings from code that changes them, so it is hard to see which places actually modify the device configuration. The settings window, the meter and master pages, and the selective-run tests all write through that pointer. I want every place that changes device settings to use an explicit, recognisable write path, while read-only code keeps its plain const access. Behaviour should not change. The point is to make writers easy to find and audit.

In this file the settings window's common page touches the device settings in three places. CheckSetCommon only compares combo and radio state against the stored values and fills in derived fields, and it already binds a const TDeviceSettings reference from *DeviceSettings. Button_SetCommonParamClick and ApplyCommonParams bind a mutable TDeviceSettings reference from *DeviceSettings, so a reader cannot tell whether they mutate anything. ApplyCommonParams certainly is a writer. It moves SettingsLoadState from 1 to 2, pauses the emulator, and goes on to apply the page's values.

The root issue is that the global pointer gives mutable access to everyone. I could try to make DeviceSettings point to const and fix every compile error at once, but that touches a lot of callers in one go. I prefer a small accessor in its own header, included as state/DeviceSettingsWrite.h, that hands out the writable reference. Every writer then includes that header and calls WritableDeviceSettings(), and a search for it lists the writers. Readers keep *DeviceSettings into a const reference. This can go file by file, and it leaves room to tighten the pointer to const later and probably to hook a change notification or check into the accessor.

Here, only the two mutable bindings change, in Button_SetCommonParamClick and ApplyCommonParams. The order of operations stays the same. ApplyCommonParams still returns early unless SettingsLoadState is 1 before it touches anything. Button_SetCommonParamClick still calls ApplyCommonParams and UpdateMttsLoopMode first, then takes the reference, checks ConnectState and sends remote messages 22 and 23. I need to check whether the click handler really writes through s further down. If it only reads ConnectState, a const binding would be more honest. For now I keep it on the write path, since the handler belongs to the apply flow. CheckSetCommon stays const, as it should.

Other files follow the same pattern. The meter page's Refresh takes the writable reference because RecomputeBlockSizeFields is passed the settings, probably to update them. CheckSetMeter and BandLeft stay const. The master page's Block() is a const method that returns a mutable MasterL or MasterF, so it goes through the accessor too. The selective-run tests assign ConnectionType, impedances and Mirvak options and SubMode directly, so they switch to the accessor. Their dump of the settings stays a const read. I still need to search the rest of the project for remaining mutable uses of *DeviceSettings and DeviceSettings->.

Since the new header has to be included here, I also put RemoteExchange back in alphabetical order among the settings includes. A few long statements get rewrapped to the line limit, such as the Button_CONNECT_OFF creation, the precision combo's items, and the changed flag and minimum-phasing text in CheckSetCommon. These are layout only. The logic, the strings and the trimming regex stay the same.

Tests should show that nothing changes in behaviour. Applying the common page with SettingsLoadState at 1 should still store the analysis settings and move the state to 2. At any other state it should do nothing. With ConnectState above 0 it should still send the remote update. The existing selective-run tests, now writing through the accessor, should pass unchanged, which confirms the accessor returns the same object that *DeviceSettings reads.